rngbattery's command line can already be parsed on its own for tests and fuzzing. Opening the source and filling in the run's name and word width still happens inside main, so that step cannot be tested apart from a full run. It should be callable from tests too.

Today main calls parse_source with the collected source_words. It keeps the result of describe() in a local std::string and points options.source_name at its c_str(). Then it copies word_bits() into options.word_bits. This glue lives only in main, so a test that builds a BatteryCommand through parse_battery_command cannot go on to check what name and width the run would get. I want to move it into a function declared next to parse_battery_command. The function will take the command by reference, fill in its options, and return the owning unique_ptr<WordSource>.

One catch: the local string goes away. I will assign describe() straight to source_name, on the view that its storage lives as long as the source. That needs a look at what describe() actually returns. If it returns a temporary std::string, source_name would dangle. Bad source words still end in parse_source's single stderr line and status 2, which the header comment should state. A test should open a few valid sources and check that source_name and word_bits match the source, and that both stay valid as long as the returned pointer is held. The header also has to include memory and the source header.